The test helper that launches the example station lets the example's figures come from its process model, so tests that check exact results (site 3 failing, the other sites passing) can drift. Tests should get those fixed figures by default. A test that wants the process model should still be able to ask for it.

Today the Station helper builds the child's ChildProcess options from the driver, the arguments and the caller's environment, and passes that environment through unchanged. The example binary probably falls back to its process model unless ATE_EXAMPLE_FIXED is set. With the PAT work now landing, per-site values matter for outlier limits, so tests that assume site 3 fails and the others pass need deterministic figures. I default the variable in one place, the helper, rather than in every test. The alternative, passing it from each test's environment, is easy to forget.

The edge case is a test that sets ATE_EXAMPLE_FIXED itself, for instance to "0" to use the model. So I add ATE_EXAMPLE_FIXED=1 only when no entry already has that name, using std::none_of, which needs <algorithm>. Otherwise a second entry would be appended and the child would receive two conflicting values. A test should confirm that the default gives site 3 failing and the other sites passing. It should also confirm that an explicit setting from a test survives untouched.